The window code and its tests are formatted inconsistently. Some lines run past the project's column limit while others wrap well before it. Short loop bodies and one-line functions sit on the same line as their header in some places and not in others. Include lists are not sorted, and trailing comments in the window header are aligned unevenly. Every edit ends up mixing real changes with whitespace noise. I want the main window source, its header and the window tests brought into one uniform, formatter-consistent style, with no change in behaviour, so future reviews show only real changes.

The window implementation mixes several wrapping habits. In ShowPicture the QImage construction is split across two lines even though it fits within roughly 120 columns when joined. The same is true of the ternary in SetPictureCaption. In ListViewSelectItem the line building the TByteView slice, with its std::min over resource.Size and resource.Bytes.size(), runs past that width. So do the ChooseSaveFile and ChooseOpenFile calls, the tessaro::ReplaceResource call, the concatenated "All Resource Save in:" message and the "Sections ANIM save in: " message. SaveAllResources puts its progress lambda on a multi-line block where a single line would do. SavePPM1Click is written as a one-line function body, unlike its neighbours.

The cause is plain: the code was formatted by hand, and nothing enforces one layout. I don't want to fix a handful of lines by eye. I'd rather apply one consistent rule set across these files: a column limit around 120, no short functions or loops collapsed onto one line, sorted includes, and aligned trailing comments. That way the result is reproducible and the next person's formatter run produces no churn. Fixing only the overlong lines would leave the early wraps and the one-liners inconsistent. Reformatting the whole project in one go is broader than I want to review right now.

The rules I follow decide each site. Joined lines stay under the limit. Overlong assignments break after the equals sign, and the continuation is indented. Long argument lists break at a comma and align under the opening parenthesis. String concatenations break after a plus sign at a lower-precedence point. The lambda passed to SaveAllResources fits on one continuation line, so it collapses there. SavePPM1Click becomes a normal three-line body. In the window header, the trailing comments on ProgramDir, UserDir and OpenDialogFolder_ get realigned. Nothing about the members themselves changes.

The tests need the same treatment so the style is uniform. Single-statement for loops over QCOMPARE or QVERIFY move their body to its own line. Long QCOMPARE calls are rewrapped. The QTest::newRow data rows are reflowed. The includes are sorted: QStyledItemDelegate moves after QStatusBar, and "fixture.hpp" moves ahead of "ui/about_box.hpp". That last reorder is the one place a format-only change could matter. If about_box.hpp silently relied on something fixture.hpp pulled in first, or the reverse, the test file could stop compiling. I'll check that each header is self-sufficient before trusting the sorted order.

For edge cases, the main worry is that reflowing must not change any token. The message built from QChar(10) and QChar(13) must keep that exact order, because the save-all test expects the text "All Resource Save in:\n\r" followed by the folder. The filter and proposed-name arguments to ChooseSaveFile must stay in the same positions. The ternary in SetPictureCaption must keep its empty-QString branch. Comments must still read the same after realignment, including the wrapped continuation of the UserDir comment.

No new test is called for, since behaviour is meant to be identical. The existing window tests are the guard. The resource list cells, the picture caption "Picture 240 x 320", the save-all message text, the export message "Sections ANIM save in: " plus the chosen path, and the error-kind checks on failed imports should all still pass unchanged. A clean build of the test targets confirms the include reorder is harmless.